The host binary has no way to report its version from the command line. Running it with a top-level `--version` should print the version and exit with status 0, just as `sync --help` does. Users and scripts need to check which build they are running without it being treated as a command-line mistake.

The exit-status contract in this test is 0 when the log holds no error line, 2 when the run finished but logged one, and 1 when the host itself failed, command-line mistakes included. Today `sync --help` is the only informational request listed as not being a mistake. `--version` is probably rejected now as an unknown argument or command, the same way `no-such-command` is, and so returns 1. I want a top-level `--version` that returns 0. It should be handled before any subcommand is chosen, because it needs no desktop or handheld image. Its output should probably go to stdout.

The argument parsing in the host needs a look so the flag is recognised there. The test itself stays small. I add `{"--version"}` with an expected status of 0 to the table in ExitStatusTellsHowTheRunWent. I also update the comment so it says that both `--help` and `--version` are no mistakes. The failure message already prints `args.back()`, so a single-element argument list still reports clearly if the status is wrong.